The benchmark named BM_ManyMonitorsPrepareAndDecide and its comment say it measures preparing the compiled program plus one decision per iteration. If preparation actually runs as setup outside the timed loop, the name and comment mislead anyone reading results or comparing runs. The benchmark's name and description should state plainly what is measured: only decisions on an already-prepared program, and what the argument selects.

The benchmark compiles `many_monitors_source(since, 500)` against the default service schema and `many_actions_schema(2000)`. It then, probably, prepares the authorizer before entering the state loop, so each of the 50 iterations only issues a request of `a0` by one principal a minute after the last and calls `DoNotOptimize` on the response. The comment "preparing it, then one decision per iteration" and the "PrepareAndDecide" suffix suggest preparation is part of the timing. That makes the per-iteration milliseconds look like they include preparation when they don't. I still need to confirm that preparation really sits outside the loop.

I'll rename it to BM_ManyMonitorsDecide and rewrite the comment to say preparation is untimed setup. The comment should also document that the argument picks `since` monitors (1) or `previous` (0), since `state.range(0) != 0` is otherwise opaque. I'll keep the registration's args, iteration count and unit unchanged so results stay comparable apart from the name. Moving preparation into the loop would be the other option, but it would change what is measured rather than describe it. Any scripts or docs that filter on the old benchmark name need checking and updating.